When a transcript is aligned to the audio, the mouth still only follows the acoustic scores and the volume. Anything quiet is drawn as rest: the silent closure of a t between two vowels shows closed lips, and an f far quieter than the vowels around it barely appears. The transcript already says which phone each frame belongs to, so the mouth should show that phone's shape however quiet the frame is, and even where the labels call it silence. The jaw should still open only as far as the volume allows. A frame with no known shape should behave as it does today.

Right now `MouthShapes::Update` sets `heard` only if the frame is not marked silence, the volume is at least `settings_.silenceVolume`, and the score total is positive and finite. When `heard` is true, it mixes each phoneme's share of the scores through `map_` into `target_`. It then computes a loudness from the volume, which sets the jaw and scales the rest shape's share. A stop's closure fails the volume test, so the mouth goes to rest. That is why the cue track shows PP between two aa vowels where a t belongs. The transcript knows better than the scores here, so I will give `Update` a per-frame shape index taken from the aligned transcript.

A shape counts as given only when it is at least 0 and below the number of shapes in the set. Then -1, and any index outside the set such as 15 in the visemes set, fall back to the usual score path. A given shape makes `heard` true and sets its target to 1.0 in place of the score mix. I am not blending it with the scores, because a loud vowel score must not pull the mouth away from the transcript's shape. The jaw and rest handling move out into their own `if (heard)` block, so a given shape still gets a jaw that follows the volume. That brings a new edge case: the volume can now be below the silence level, or zero. Then the log would be negative or minus infinity, and a NaN volume would get past the clamp. So loudness becomes exactly 0 unless the volume is above the silence floor, which keeps the jaw shut on a quiet closure.

All callers have to pass the new argument. The cue frames need a per-frame shapes track, built from the alignment's phone-per-frame output, and a track of the wrong length should be refused. Tests should check these cases:
- A silence-flagged quiet closure given DD shows DD, with weight above 0.9 and jaw at 0.
- A given shape wins over loud scores.
- An index outside the set leaves the score-driven dominant shape.